Each skin manager currently keeps its own copy of the button fade events, so turning a fade event on or off in one manager does not reach push buttons process-wide. The fade events should be one process-wide setting that every manager reads. Only the default manager should be able to change it, so that buttons behave the same everywhere.

Right now TacBtnEffects is a plain struct with a public Events field that defaults to all four of enter, leave, down and up. Every TsSkinManager holds its own copy, and nothing ties it to what the buttons actually use across the process. I want the value kept once, next to the other process state, as a byte: enter, leave, press and release take bits 1, 2, 4 and 8, and it starts at 15. That way every manager reads the same value. I turn the field into Events() and SetEvents(). SetEvents writes only when its manager is the DefaultManager(), which means the settings object needs to know its owner. The manager constructor has to call SetManager(this). Any code that reads or writes the old Events field will also need updating.

Events() rebuilds the flag set bit by bit, one bit per enum position. SetEvents masks to 0x0F so that only the four known bits get stored. If no manager is set, m_manager is null and the write is ignored. A test should check that a write from a non-default manager does nothing, that a write from the default manager shows up in every manager's Events(), and that all four events are on at start.